Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, including calls in the CSV import/export code and a test in the invoice suite, while other spots are wrapped or aligned by hand in ways the formatter would not produce. Examples are the field-name table, the state-code table and a long brace initializer. Running the formatter over the tree currently rewrites these files, which adds noise to unrelated changes and makes reviews harder. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour.

The CSV client code has a mix of layouts. The `nomes_campos` table is hand-aligned and its second line sits one column off from the opening brace. The `Cliente c{...}` initializer packs several `std::move(campos[i])` arguments per line with uneven spacing. The `colunas` computation in `codifica_csv_clientes` is split across two lines even though it fits on one. The `textos` array is aligned in columns. In the related files, `ufs` gets the same hand alignment, the `count_if` and `all_of` calls wrap awkwardly around their lambdas, and a few statements run past the limit: the `clientes_de` call in the `Faturas` test, the `decodifica_csv_clientes` call in `le_csv_clientes`, and the `escreve_csv` call in `exporta_csv`. None of this affects behaviour. It just means the code is not what the project's formatter emits, so any later run of it produces diffs.

I'll apply the formatter's output rather than tweak lines by hand. Hand fixes would probably drift again. Matching the tool exactly means the next run is a no-op. That accounts for shapes that look odd on their own. The long error message passed to `falha` moves onto its own indented line under `falha(` because the call no longer fits. The `Cliente` initializer goes to one argument per line, since once it has to break, the formatter lays out each element separately. Short arrays like `textos` and `ufs` are broken right after the opening brace and filled greedily.

Correctness is the main risk to check, since the edit touches logic-bearing lines. The two string literals in the `falha` message still concatenate to the same text. The `ufs` table must still hold its 27 entries in the same order. The `Cliente` arguments must stay in the order `campos[1]` through `campos[7]`, after the leading `0`. The lambdas in `texto_do_livro` and `campos_do_livro` keep their bodies: the continuation-byte mask test and the digit range test. The `digitos.size() != 8 ||` condition keeps its short-circuit order. The `exporta_csv` and `le_csv_clientes` calls keep their arguments.

No new test is needed. The existing suite, including `Faturas.LinhasQueLigaramNasContasDeRegistros` and the CSV round-trip tests, should pass unchanged, which pins down that nothing moved semantically. The real check is that running the formatter in check mode over these files reports nothing afterwards. Other files in the project may have the same drift and probably deserve the same pass.